A quoted language value in the settings file, such as `language = "fi"` under a text section, is rejected as not a language tag. The description field already accepts quoted values. Language values should accept quotes the same way, so both fields follow one rule for how values are written.

Right now the language branch of ParseSettings passes e.value unchanged to LanguageTag. When the value is quoted, the quote characters are part of the string, so the check fails and bad_value reports it. If the check passed, the stored tag would still carry the quotes. The description branch just below already calls Unquoted on e.value before using it. I'll do the same here: unquote once into a local tag, validate that, and move it into settings.languages. Stripping quotes inside LanguageTag would be the wrong place, because that function judges tags and shouldn't know about file syntax.

The error message keeps Quoted(e.value), so it still shows the raw text the user wrote. Unquoted on an unquoted value probably returns it as is, which keeps pt-BR working, but I should confirm that. The test should mix a bare pt-BR and a quoted "fi" and check that both are stored without quotes.